The window stall benchmark measures sort A-Z and its undo, but not redo or the reverse sort, so a stall in either goes unmeasured. Each run also works through every command: save, the quick filter and the list commands. That takes a long time at a million bootlegs when all I want is to check the sort path. I want redo and sort Z-A measured as well, and I want a way to run only the opening, the sorts, undo and redo, with the same report table at the end. Users should pass "sort" as the second argument, after the bootleg count.

Right now main builds the big window and measures the opening. It then measures sort A-Z on the Band column, undo of that sort, save, typing in the quick filter box and clearing it, and the list commands from MeasureListCommands. At the end it prints the table inline: one row per TFigure with the stall, the total and the stall divided by the idle loop's longest gap. Redo and the opposite sort direction never run, so the benchmark says nothing about whether they block the event loop. There is also no way to stop early after the sort group.

I add two Measure calls right after "undo the sort". One runs "redo the sort" through cmRedo. The other runs "sort Z-A on Band" through cmSortZA. The grid column is still Band from the earlier setup, so the Z-A sort acts on the same column. Redo follows undo, so it should re-apply the A-Z sort, and the Z-A sort then runs on sorted data. That is a realistic order.

To stop early I need to print the table from two places. I move the printing code into a small Report function in the anonymous namespace. It takes the figures, the bootleg count and the idle gap, and it returns 0 so main can return its result directly. This is better than a goto or copying the printf block, and the output format stays the same. The check reads argv[2] only when argc > 2 and compares it with "sort" using strcmp, so I need <cstring>. Any other second argument, or none, runs the full set as before. This assumes the existing parsing of argv[1] for the bootleg count ignores extra arguments, which I should check. I also update the header comment so the usage line lists the optional "sort" argument.

Some edge cases. With "sort" given, save, the quick filter and the list commands never run, so the table holds only the opening and four sort-related rows. In the full run the two new rows come before save, so that run now has a Z-A-sorted grid when save and the quick filter are measured. That may shift their numbers a little, which is fine for a stall benchmark. To verify, I'll run it with a small bootleg count in both modes. I'll check that the sort-only table ends after "sort Z-A on Band" and that the full table still includes every later command.